When the registry names a system voice of another make for the database, the project's own library fails to initialise and no speech is produced, even though the suite ships its own copy of that voice. Initialisation should fall back to the suite's copy.

Today VelarInit builds the database path, possibly taking it from the registry. It calls Mbrola.init_MBR on that single path. If the call returns a negative value, it unbinds Mbrola and returns false. The project's own library reads only its own voices, so a system voice of another make that is found first sinks initialisation.

I will wrap the call in a small lambda and retry once with the suite's copy. That copy is located with FindFileNoCase under the mapped c:\zanvel\velartts directory. The retry runs only when the first attempt failed, Velar.Library is empty (the own library), the copy differs from the path already tried, and it exists. I am not always preferring the own copy, because a working registry choice should still win. An external library may also read the system voice fine. The own != path check avoids retrying the same file. I still need to confirm that init_MBR can be called again after a failed attempt.

The existing test keeps its expectation of speech at the right length. I will add a system-voices/br4 directory holding an empty br4 file. The empty file probably makes the first attempt fail, and the test's registry setup probably points the database there; I should verify both. The test then pins down that the fallback still delivers speech.